The screenshot tool can only capture a route as it looks at rest. Transient overlays never show up in its images: the snack bar that reports errors, successes and information, and the confirmation dialog for removing a favourite. That means nobody can review these overlays across themes, sizes and locales, or catch visual regressions in them, without clicking through the running app by hand. I want the tool to be able to show a snack bar of a chosen kind with given text, or open the favourites removal dialog, over the route before it grabs the window.

Today the screenshot tool parses theme, size, wait, locale and data options and takes two positional arguments, the route and the output file. It navigates with app::goRouter().go(route) unless the route is "/". A QTimer::singleShot then waits the requested number of milliseconds and calls grabWindow. Nothing on this path can trigger an overlay, so snack bars and dialogs never reach the image.

For the snack bar I add an option whose value is "kind:text". I split it on the first colon with QString::section. The first section is the kind. Index 1 onwards is the text, so a message that itself contains colons stays whole. An "error" kind goes to app::Utils::showError and "success" goes to showSuccess. Any other kind, including a missing or misspelled one, falls back to showInfo rather than failing. That is lenient, but for a capture tool an info bar is a reasonable default. I call the existing Utils helpers instead of building the bar myself, so the screenshot exercises the same code the app uses. That needs the utils header included. The usage message also has to list both new options.

For the dialog, I probably cannot reach a live instance from C++. Creating it through a QQmlComponent on engine->qmlEngine() from an inline "import Norvind.Utils" source is the simplest route. It needs RemoveFavouriteDialog to be exported from that module, which I should confirm. If creation fails, I print component.errorString() to stderr and still take the screenshot, so the cause is visible. On success I parent the QObject to the window so it stays alive. Its visual "parent" property goes to the window's contentItem so the popup has something to overlay, and I call "open" through invokeMethod. Both overlays are triggered after navigation and before the timer starts. That way the wait also covers their enter animations.

Alongside this, the application font is set to the bundled text family right after the fonts load, through a helper in the font code. Popups and other items that take the application default then render in the intended typeface rather than a system font, which matters for these captures. A test should run the tool with each snack kind and check that the matching bar appears. It should include a text containing a colon, an unknown kind that shows as info, and --removal-dialog, and check that the dialog is visible and centred over the route in every theme.